The About item in the main window's Program menu only opens a placeholder window with a caption and the version string. It needs to open the real About dialog, so users can see the program's details and, where the desktop offers one, reach its system information tool. The About window should carry the same application icon as the main window. That way the program looks consistent, and the About window on Linux is as useful as the one the original Windows program had.

Today Form1's constructor calls a file-local initResources() to register the static library's resources. It then builds a QIcon by hand from four PNG sizes, 16, 32, 48 and 256, under the quillbox resource prefix, and sets that as the window icon. mnuProgramAbout_Click passes showSecondary a lambda that builds a placeholder window titled "About Quillbox" showing "Quillbox" and version::text. The placeholder is what needs to go, and the About form needs the same icon.

Rather than copy the icon loop and the Q_INIT_RESOURCE call into the About form, I'm moving both behind a shared programIcon() helper in the app layer. Form1 then just calls setWindowIcon(programIcon()). Registering resources has to happen inside that helper, because a static library's resources stay unregistered until asked for, and either window might be the first to need them. The About click becomes showSecondary(frmAbout_, [this] { return new about::frmAbout(services_); }). The lambda captures this so the form gets the Services it needs for the desktop hooks. showSecondary keeps its single-instance behaviour through frmAbout_. With the icon loop gone, the QIcon include can go too. I still need to check whether makePlaceholderWindow and the version header are used anywhere else.

Alongside this, the desktop interface gains system_information_tool(), which returns nothing by default. The Unix version searches for kinfocenter, hardinfo2, hardinfo and cpu-x, in that order, and start() now refuses an empty program. Tests should check that the About menu opens a frmAbout only once, that both windows get a non-null icon, and that an empty program name fails to start.